The About box hand-builds its own "确定" row, although the other dialogs take that row from a shared helper. It also finds its title and OK button by bare string names that the tests repeat as literals. Its opening code copies the "use a test runner if one is installed, otherwise show the real dialog" logic instead of going through the common opening path. The About box should use the same OK row, the same opening path and named control constants as the rest of the program, and look and behave exactly as it does today.

Right now `AboutDialog` makes `cmdOK` itself. It sets the text from `texts::kOk`, the name "cmdOK" and `setDefault(true)`, connects it to `accept`, and puts it after a stretch in its own `QHBoxLayout`. The title label is named "lblTitle" with a literal. `ShowAboutBox` asks `InstalledDialogRunner<AboutDialog>()` for a runner, calls it with the parent if there is one, and otherwise runs `exec()` on a stack dialog. The shared row module only offers OK+Cancel rows, so a dialog with a single OK could not reuse it. The old `OpenDialog` also always took a preset `State`, which does not fit a dialog opened with only a parent.

So I'm adding an OK-only accepting row next to `AddOkCancelRow`. It builds the button the same way: the shared text, always the default, and the stretch before it. It returns the button so the About box can rename it to its own constant, `kOk`, next to `kTitle`, `kRule` and `kWebAddress`. I rename after the helper runs because the helper names the button `kOkButton`. Keeping the About-specific name lets the window-level test find this box's OK button without depending on the generic name. With the shared row in use, `QHBoxLayout` and `program_texts.h` are no longer needed here. `ShowAboutBox` then goes through the reworked `OpenDialog<AboutDialog>`, which forwards the opening (just the parent) either to the installed runner or to a lambda that builds and `exec()`s the real dialog.

The behaviour to keep is what the tests check. The title has the text "Curvanta 2.4" and is bold. The OK button exists, reads "确定" and is drawn in the interface face. Clicking it accepts a modal box. A runner installed for `AboutDialog` still receives the parent instead of the real box appearing. The tests should look the controls up through the `about_controls` constants, not literals, so the names live in one place.